In the employee editing dialog, a RUT whose check digit does not match gets no visible warning beside the field. The save also does not stop to ask about it. The clerk should see "El R.U.T. es incorrecto" next to the employee's RUT and the affiliate's RUT. Before saving, they should be asked once per bad RUT whether it is foreign ("¿El Rut es extranjero?"). Answering no lets them go back and correct it. A RUT already accepted as foreign, or saved that way before, should not be asked about again.

The header has one warning label today, m_avisoFechas, for the four-digit year note. It has nothing for a RUT that fails its check digit. I am adding two label pointers, m_avisoRut and m_avisoRutVol, one for the employee's RUT and one for the voluntary affiliate's. Each label keeps its room while hidden, like the date note, so fields do not move when it appears. The avisoRut(QLineEdit*) helper should map a field to its label, so one validation path can serve both fields.

For the save, confirmaRutsIncorrectos() goes before writing. It asks the question for each mismatching RUT and returns false if the clerk wants to correct one. A QSet<QString> m_rutsExtranjeros records RUTs the clerk confirmed as foreign, plus those loaded as already saved so. That way a second save, or an edit of an existing record, does not ask again. The set probably needs clearing when a new record loads. Tests should pin down that the label shows and hides with the check digit. They should also check that the question appears once per RUT, and that answering no leaves the dialog open with nothing saved.